Every tile on the printed sheet shows the whole picture stretched to the tile's proportions. A photo whose shape differs from the chosen size comes out distorted, and nothing lets the user pick which part of the picture the tiles show. For ID photos that is not good enough. The user should be able to fill the tile with a centred crop, frame on a detected face the way ID photos are framed, or place and zoom the frame by hand. The sheet's description should say which framing is in use and whether the tiles are mirrored.

Today CurrentSheet::sheet() works out the printer geometry and passes m_options straight to montaFolha. The sheet knows nothing about the picture, so every tile gets the whole image. lines() hands the picture's size to linhasDaFolha and adds only the chosen-size and printer notes. I want CurrentSheet to own the framing: the picture's upright size, the framing mode, the face the detector found, and a frame set by hand. It should produce one rectangle, in picture pixels, that goes into SheetOptions.frame before montaFolha runs. The window, the preview and the sheet text can then all read the same frame() instead of each working it out again.

The geometry itself lives in the new frame helpers: recorteCentrado, enquadraRosto, enquadraAMao and aMaoDe. frame() only switches on the mode. Esticar gives the full picture rectangle. Preencher gives the centred crop. Rosto uses enquadraRosto when a face is known and falls back to the centred crop otherwise, so the sheet is usable while the detector is still running or has found nothing. Manual goes through enquadraAMao, which keeps the frame inside the picture. An empty picture gives an empty rectangle. The tile aspect is always Largura / Altura of the current tamanho, so changing the size reframes without any extra state.

The frame set by hand is stored as a centre and a zoom, not as a rectangle. That way it stays valid when the tile size changes. Switching into Manual from another mode should seed m_hand with aMaoDe(frame(), ...) so the user starts from what they already see, not from a default. I need the current frame for that, so I compute it before m_mode changes. moveFrame translates the current frame and clamps the result by round-tripping through enquadraAMao and aMaoDe. That keeps the stored centre where the frame can really be. Otherwise, dragging past an edge builds up slack, and dragging back would do nothing until the slack is used up. zoomFrame clamps the zoom to between 0.02 and 1.0, so the frame never becomes larger than the biggest fitting frame and never shrinks to nothing. Both calls switch into Manual first.

setPicture resets everything tied to the old image: mode back to Esticar, face cleared, faceSearched false, problem cleared. A new photo then never inherits a face or a frame from the last one. setFace records the result and marks the search done, even when it finds nothing, so lines() can tell "still looking" apart from "none found". A non-empty problem means the detector could not run, for example because its model is missing.

In lines(), outside Esticar the size reported to linhasDaFolha should be the frame's size, since that is what gets printed. After that comes a line naming the mode: "Recorte centrado", one of the four Rosto states, or "Recorte à mão". If mirroring is off, "Sem espelhar" is added. These notes only appear when a picture is loaded. The header needs an include of frame.h, the new members, and setMirror and mirror accessors on m_options. The window handles the combo box, the checkbox, the asynchronous face search, and waiting for that search in the destructor.

Tests should pin down several things. A new picture starts in Esticar with the full rectangle. Rosto without a face equals Preencher. Entering Manual keeps the same frame() as the mode before it. Dragging past an edge and then back moves the frame at once. zoomFrame never goes outside 0.02 to 1. The Rosto text differs for pending, found, not found, and problem. The frame reaches Sheet::frame.